Opening the Reader's port goes wrong in three ways. When we run as root, or when a port is opened through a symlink, a second program can open a device that another program already holds, because the lock follows the name typed rather than the device itself. Every name for a held device should be refused as busy, and the message should name the process that holds it. Next, the emulator's --link path through another user's /proc/PID/fd is reported as "not a serial device", when the real problem is permission. Last, a request to end the program should let the exchange already under way finish, refuse the next operations with a clear "interrupted" outcome, and not close the port silently under the caller.

Right now a second opening is kept out by two things: the device's exclusive hold and the serial library's lock file. Root ignores the exclusive hold. The lock file is named after whatever string was passed to open, so a symlink to the pty gets a different lock name from the pty itself. In either case two programs can end up driving one Reader, each interleaving ready checks with the other's commands. The only reliable guard is a lock taken on the device itself, whatever name reaches it. The refusal must still come back as busy and say "locked by process" with the holder's pid, the same way a plain lock-file conflict reads.

The /proc link is a separate problem. QtSerialLine::open asks platform::characterDeviceProblem what is wrong with the path, and besides the reason text, all it reports back is whether the path is missing. When following the link fails because the path belongs to another user's process, the failure gets filed as NotASerialDevice. I will add a second out-flag, `denied`, so open can map that case to the permission-denied kind with the system's own wording. The platform helper needs the matching change, and I still have to check how it tells EACCES apart from the other failures.

Interruption today lives in the serial lines. Both QtSerialLine and WinSerialLine keep an `interrupted_` callback. They refuse open while the program is ending, and in write they close the port unless an operand is still due. That puts protocol knowledge (protocol::awaitsItsOperand) into the transport, and the caller just sees a line that disappeared. I would rather the link layer decide. It can let the current operation finish, amount included, and then return a Cause::Interrupted outcome for every later operation without sending a byte. So I am removing setInterruption, `operandDue_` and the protocol include from the serial lines. write goes back to plain transport and now returns the number of bytes written. describe and family also need an Interrupted case, with text like "interrupted before the write; nothing sent".

In this test file, that means the Palmota-level interruption test goes away along with its <atomic> include. Its replacement belongs in the ReaderLink tests. There, an end request arriving right after 07 still lets "07 6C" go out, and the credit read and serial read that follow both come back Interrupted with nothing written. This guards against a cut between 07 and the amount, which would leave the Reader treating the next program's ready checks as the amount.

For names, I will make the check a parameterised case over three pairs: the holder and the second opener both use the pty, the holder uses the pty and the second opener goes through a link, and the holder uses a link while the second opener uses the pty. Each case checks that the outcome starts with "busy" before the '|', that it names our pid, and that once the holder closes the same name opens straight away, so the device lock must not outlive the holder. The child runs with `false`, which probably means it keeps our own user, so it covers the root case where the exclusive hold does not help. I will remove the link before asserting so a failure leaves no clutter.

For the permission case, I will open the pty to get an fd, link to /proc/<our pid>/fd/<fd>, and open that link from a child run the default way, which is probably as another user. The outcome should be exactly "permission-denied||Permission denied". The fd has to stay open until the child has finished, or the link would dangle and report missing instead.